When the memo viewer cannot show a stored picture, its error box shows only the decoder's raw text. It does not say which database file or picture column failed. The message should name the file and column in Japanese, the same way other stored-picture decode failures already do.

Today `TShowF::showPictures` catches any `std::exception` from `r.img->setPicture(r.decoded.get())` and passes only `e.what()` to `platform().errorBox`. `decodeStored` already wraps a `CodecError` with a line naming the file and column. Failures raised from `setPicture`, probably from pixels decoded later, never pass through that wrapper, so the user sees bare decoder text. I don't want to copy the basename-and-sentence code into the viewer. I'll move it into one function that takes the database path and column name, and call it from both `decodeStored` and the viewer. The viewer has `q.connection().databaseName` and `r.column` at hand. The basename step must cope with a path that has no '/' and keep the whole name.

The existing test only counts two errors. It should check that each message starts with the Japanese line followed by a newline, first for F_MAP and then for F_PHOTO1, with the decoder's text after it.